Several source and test files no longer match the project's formatting style. In the catalog import code, an include sits out of alphabetical order among the others. Many statements run past the column limit, including long message strings, lambda calls and argument lists. The same drift shows up in the import journal, the DBF code and the tests. Please bring these files back in line with the configured formatter. Behaviour, messages and tests must stay exactly as they are. Later changes should show only their real edits, and a formatting check should pass again without manual fix-ups.

In the catalog import source, the include block is meant to be sorted, but "game/gamestate.h" sits between the data/gamefiles header and the rest of the data headers. The other changed file has the same fault: "view/playfield.h" sits ahead of the info and platform headers, and "offscreendesktop.h" comes before "modalscript.h". None of these headers depends on being included first, as far as I can tell, so I can move each one to its sorted position. I would still confirm that every file compiles on its own afterwards.

The rest is line length. In `loadImportedNumbers`, `importCatalog`, `validate`, `recordNumber` and `rollBack`, several calls to `notImported`, `faultOf`, `journal.begin` and the `DbfError` constructor run past the limit the formatter enforces. Some of these lines were wrapped by hand in ways the formatter would not choose, such as concatenated string literals aligned under an opening parenthesis. The easy fix would be to hand-wrap only the worst lines. I'd rather run the project's formatter over the affected files and accept its output. Otherwise the next person to format-on-save gets the same noise mixed into a real change.

The formatter's choices follow a few patterns. When arguments don't fit, it breaks after the open parenthesis or after an argument and packs the remaining arguments onto the following lines. It places a binary `+` at the start of the continuation line. It moves a chained `.arg(...)` onto its own indented line once the literal before it has been split. The ternary in `rollBack` gets the same treatment, with `.arg(undoFault)` hanging under the second branch. The same patterns appear in the journal code: `questionsMismatch` puts every `.arg` on its own line, and the `firstAdded` ternary moves its `?` and `:` to the start of lines. In the `ImportJournal::begin` definition, the parameters now fit differently, so they are reflowed.

Lambdas passed to `faultOf` need a look, because the formatter breaks them differently from how they were written. In `importCatalog` and `recordNumber`, the lambda body fits on one line once the call breaks right after `faultOf(`. The result is a two-line statement rather than an assignment split at the equals sign. In the test fixture, the `Application` construction has an inline lambda among its arguments, so every argument goes onto fresh lines after the parenthesis. I accept these outputs rather than fighting the formatter with off/on comments.

Edge cases are mostly about string content. Adjacent string literals must still concatenate into exactly the same text. That includes the umlauts and the leading "\n\n" in the messages about the list of imported catalogs and about rolled-back questions. The formatter only moves whitespace between tokens and never splits or merges literals, so the runtime strings stay identical. I also check the `.arg` order in the journal mismatch messages, since those use positional placeholders. Reflowing keeps their order, so %1, %2 and so on still map as before.

No API or logic changes, so nothing else needs to change in step. The test data rows, such as the long `question` list and the `QTest::newRow` lines, are reformatted too but keep their values and order. The existing test suite is the check. Import, journal, DBF and chooser tests should pass unchanged, and rerunning the formatter on these files should produce no further edits. That second run is the real proof that the style matches.